Typing an amount as text and converting it to money loses digits. Anything past about fifteen significant digits, such as "12345678901234,5678", comes out as a different amount, because the text is read as a floating-point number first. Text-to-money conversion should keep every digit as written, round half to even at four decimals, and raise Overflow only beyond the money range. Separately, turning values into text, and text into numbers, queries the locale afresh on every call. That is slow when grids and record sets convert millions of values. Those conversions should be cheaper, and a change of locale must still show in the very next value.

Today every conversion goes back to the locale from scratch. locale() builds a QLocale on each call. decimalSeparator and groupSeparator each ask it for a string, and timeSeparator scans the short time format each time. parseNumber also fetches currencySymbol per call. Only the date shape is cached, in function statics that compare the whole locale each time and are shared across threads without guard. On top of that, numberText goes through fromLatin1, toUpper and replace. currencyText builds a Decimal, chops zeros and concatenates. dateText glues together a dozen temporary QStrings.

I'll gather everything a conversion needs into one record, computed once per locale and kept thread_local: the locale, the decimal, group and time marks, the date shape and the currency symbol. The difficulty is invalidation. An override set through setLocale or ScopedLocale is ours, so I bump an atomic generation counter whenever it changes, and the cache compares only that number. The default locale can change behind our back through QLocale::setDefault. For it I still compare the cached QLocale with a freshly built default, which is cheap next to rebuilding the marks. A loop can skip even that by holding a ScopedLocale on the current locale, and I'll say so in the header. I also track whether the cached entry came from an override, so that dropping the override forces a rebuild.

With the marks at hand, the writers can fill a buffer directly. Numbers from to_chars are copied into one uninitialised QString, swapping '.' for the decimal mark and 'e' for 'E'. Money is written from the scaled integer: whole part via to_chars, then the four fractional digits with trailing zeros dropped, negating through uint64 so the minimum value survives. Dates go into a fixed char16_t buffer. I must keep years below 1000 padded to four digits as rightJustified did, handle a twelve-hour clock with AM/PM, and leave midnight alone as a bare date and day zero as a bare time.

For money, the text must never pass through a double. I'll split the scanning in parseNumber into a helper that yields the C-form digits, the sign, or an &H/&O radix value. parseNumber then feeds the digits to from_chars as before. A new money reader works on the digits themselves. It strips leading zeros, counts the fractional digits, reads the exponent clamped so huge ones cannot overflow the counter, and accumulates into a 128-bit integer in units of 1/10000. It checks against 2^63 − 1, one higher for negatives. Rounding is half to even on the first dropped digit, with any nonzero digit after it counting as above half. That 128-bit type is a GCC/Clang extension, which is probably acceptable here but worth a look if other compilers matter. A radix literal is taken as its value times the scale.

Variant::toCurrency needs a String case that tries this reader first and falls back to the double path, so that "Verdadero" and type-mismatch errors behave as before. The header gets the new declaration and a note on the caching.

Tests should pin down the following. Switching the default locale between English and Spanish, and nesting ScopedLocale for German, English and Swedish, each show in the next toText, parseNumber and format call. Money text keeps eighteen digits, hits the exact int64 bounds, and overflows just past them and on "1E+300". Half-even cases like "0,00015" and "0,000250001" round correctly. Parentheses with the euro sign, exponents and "&HFFFF" convert as expected. Years 999 and 100 print with four digits, and the minimum money value prints whole.